Several things happen to a human coach's club without the board saying a word. A loaned player may be unable to come back because either club would drop below 11 players. A player out on loan may retire. A friendly may be called off because the other club's human coach leaves. The coach should get an inbox message in Portuguese for each case, like the existing loan-ended notice. Adding these messages must not change how an existing seeded game plays out.

The text tables hold 74 news bodies and 19 title pieces. Body n is entry n - 1 and subject s is entry s - 1, and the lookups return an empty text outside those ranges. The only loan message is body 74, sent when the owner is at the 28-player limit. Its subject piece 19 reads " não pode voltar.". There is nothing for a loan blocked by the 11-player floor on either side, nothing for a retirement while on loan, and nothing for a cancelled friendly.

I'll append four bodies as 75 to 78 and two pieces as 20 and 21: " se aposentou." and "Amistoso cancelado: ". Appending rather than inserting keeps every existing index stable. That matters because saved news items store body and subject numbers. The two blocked-loan cases can reuse piece 19, since the title wording fits both. The array sizes in the header declarations must grow to 78 and 21 to match, along with the range comments on NewsBody and NewsTitlePiece. The out-of-range test cases then move to 79 and 22.

The edge-blank test has to learn that " se aposentou." has a leading blank only and "Amistoso cancelado: " a trailing one. Those blanks are where the player or club name joins the piece. The news code probably needs new variants of neLoanEnded and a new neFriendlyCancelled event, and ReleaseCoach should notify a human opponent but not a computer club. The existing messages draw their text from the random stream, and the new ones must not draw anything. Tests should therefore pin that RandomState is unchanged across the new items, and check each title against its expected text.